When the app quits while a background task is still running, the worker finishing that task posts its result to an application object that is already being torn down. That result can own GUI-thread objects, and they end up released on the worker thread. At quit, those callbacks should never be released off the GUI thread, and shutdown should stay quiet.

Today the worker's answer path always calls QMetaObject::invokeMethod on QCoreApplication::instance() and moves the answer into a queued lambda. The comments rely on the application object outliving the pool's workers, since it waits for them when it is destroyed. During that wait, though, instance() may already be null. If it is, the post probably fails and the lambda holding the answer is destroyed right there on the worker. The answer carries done and failed, and the header comment promises those are released only on the GUI thread because they may hold GUI objects.

My fix reads instance() once. If it is null, I move the answer into a heap Answer and deliberately never free it, leaving it to the ending process. I cannot run it either, because nobody takes the reply and the owner must not be touched. Leaking beats destroying GUI objects on the wrong thread. The doc comment needs a note that at quit these callbacks are not released at all. A test would cover quitting with a task in flight, but that is probably hard to arrange in the unit harness.